Transparency layers can only be composited with an alpha today. There is no way to give a layer a drop shadow, so text over a button in the sample panel cannot get the soft dark shadow the design calls for. Callers should be able to pass a shadow to beginTransparencyLayer. The shadow has an offset, a blur amount and a colour, with offset and blur given in the current user space. The layer's picture should then be composited over a copy of its own alpha, moved, blurred and filled with that colour. This should work in the Cairo raster output.

In the Cairo renderer, `BeginLayer` pushes a group and records the layer's alpha with the current save depth. `EndLayer` unwinds any unbalanced saves, pops the group to the source and paints it with that alpha. Nothing else about the layer survives to the end. To draw a shadow I need more at `EndLayer` time: the shadow description and the user-space transform it was specified in. So the stack should hold the whole `Op::BeginLayer` next to the depth, not just a double. On the context side, `BeginLayer` gains an optional `Shadow` and the transform in force when the layer began. `replay` must also concatenate that transform the way it already does for `Clip`, or shadows inside replayed lists would use the wrong space.

Cairo has no built-in shadow, so I build one from the group's pixels. Instead of `cairo_pop_group_to_source` I pop the group to a pattern I keep. I take its image surface and read the top byte of each 32-bit pixel as alpha into a float buffer. After blurring, I write it into an A8 mask surface. I then mask with the shadow colour, times the layer alpha, before painting the picture itself. The mask carries the source's device offset and the picture pattern's matrix, translated by the offset, so it lines up with the group. To keep that matrix meaningful I reset the CTM to identity before pushing and before popping the group. The group then lives in device space and the shadow works directly on its pixels. Saves restored inside the layer put the drawing transform back afterwards.

The blur is three box passes, horizontal then vertical each time. That is a cheap, close approximation of a Gaussian and needs nothing beyond the standard library. A per-pixel Gaussian kernel would be far slower for large radii. The blur is specified as roughly two sigmas in user points, so I need its size in device pixels. I take the square root of the absolute determinant of the layer transform concatenated with `base_` as the scale. I halve it to get a sigma, clamp it to between 0 and 200, divide by 1.73 and round to get the box radius. The offset goes through the linear part of the same matrix, so rotated or flipped user spaces move the shadow correctly.

There are a few edge cases. If the group pattern isn't backed by an image surface, or has zero size, I skip the shadow and still paint the picture. A radius of zero skips the blur, giving a hard shadow. The running-sum box filter clamps indices at both ends of a line, so edge pixels repeat rather than pulling in zeros. I read alpha as the high byte of a 32-bit word, which assumes an ARGB32 group. That probably holds for colour-alpha groups, but it is worth a check. The shadow can only spread within the group surface's extent, which depends on how Cairo sizes groups under the current clip.

The public signature becomes `beginTransparencyLayer(CGFloat alpha, std::optional<Shadow> shadow = std::nullopt)`, so existing callers keep compiling. The sample panel test can wrap the RESET label in a shadowed layer.

A raster test should draw a red rect in a layer with a shadow offset 6 points down. With zero blur, the rect centre stays pure red, a point just below the rect is solid black, and further down is transparent. With blur 8, the rect centre is still red. A pixel at the shadow's bottom edge should fall strictly between clearly transparent and clearly opaque. The far bottom of the canvas should stay at zero alpha, showing the blur doesn't smear everywhere.